Today every statement in a command goes through the full set of statement rules, even ordinary ones like `ls` or `echo` that no rule could ever match. Evaluation should skip that work when a statement's program shows that judging it cannot find anything. Results must stay exactly the same as now, including when configured rules are present and when a program is spelled with shell escapes.

Right now evaluate_statement, and the shell-reading pass, call CleanStatements::judge_once for every statement that has words, and through judge_statement that runs every rule. Each built-in rule looks only at a few leading programs: git and sudo, find and the runner wrappers, gh and the gate prefix, the POSIX shells and cmd/pwsh, eval, uv, and the Rust tools. So a single check on the program can decide up front. I'm declaring statement_rules_may_find(context, first_word) in this header and backing it with a small constexpr hashed set of names in builtin_rules.cpp. A configured rule can match any statement, so the check has to return true whenever the context holds one.

The catch is cooking. `f\ind` reads as something else before the shell unescapes it. So in the POSIX dialect, evaluate_statement still judges the statement whenever it contains a backslash or `$'`. To keep both checks identical, I'm factoring the existing test out of apply_find_rule_to_cooked_words into cooking_may_change. For the program check to stay cheap, is_watch_command and opens_loop will take the program name that was already computed, so it isn't derived again. Tests should confirm that denials for escaped programs, wrapped commands (sudo, env, timeout), gate-prefixed gh watches and configured rules all still fire, and that plain programs are skipped.